Batch export through the safe file writer is slow when it creates many new files. Every commit forces the file's data and then its directory to disk, even for files that never existed before. Batch jobs should be able to skip those per-file syncs for new files only, then push the whole output to disk once at the end. Replaced files must keep the full crash guarantee.

Today CSafeFileWriter::Commit always calls fsync on the temporary file before checking that the old file is still the version that was read and locked. After Discard closes the file and the lock, with the new version already under its name, it calls SyncDirectory on the resolved target's directory. For a batch that writes hundreds of fresh files, that is two forced flushes per file, and the cost adds up. The writer already knows whether the target existed (m_bTargetExists). A crash that loses a brand-new file costs nothing the user owned, so skipping the syncs only in that case is acceptable. A replaced file must keep both syncs, because otherwise a crash could leave the user's old data gone with the new data not yet durable.

I'll use a process-wide atomic flag with relaxed ordering, set through a static SetDeferNewFileSync, rather than a per-writer option. The writers are probably created deep inside image save paths that batch callers don't reach directly. The default is off, so existing callers are unchanged. The decision is taken once at the start of Commit, so the fsync skip and the directory-sync skip agree. The stat check of the old file still runs. To close the batch, SyncFileSystemOf opens the folder with O_DIRECTORY and calls syncfs, returning 0 or the errno so callers can report it. syncfs is Linux-specific, and that needs a look if other targets build this file. Tests should confirm that replaced files still sync while the flag is set, and that SyncFileSystemOf returns the errno for a missing folder.